Opening a project from the project manager should behave exactly like opening one with the open button. The unsaved-changes question comes first. The project then joins the recent projects, and Save, Undo and Redo end up disabled.

A project file that is partly damaged should not be lost or silently half-loaded. It should open with whatever could be read, and a message should say which parts were lost. Its Save must then ask for a new name rather than offering the damaged file's name, so that the damaged original is not written over by accident.

Today the session test for opening a project covers only the open button. There are three cases: the save question is cancelled, the file dialog is cancelled, or the chosen file is opened. The test checks that the question is asked once, that a dialog folder is recorded unless the question was cancelled, and what query text and project name result. It says nothing about the project manager's way in, the recent projects list, or what becomes of the Save button. The damaged-file path has no coverage at all, and that is where a user can lose data.

I want the manager and the button to share one road, so I am folding the manager into the same case table rather than writing a parallel test. A `manager` flag picks whether to call `OpenManagerProject` with the saved file's path or to set `openName` and press `IBitmapButton6Click`. The edge that differs is the file dialog. The manager already knows the file, so no open dialog should ever appear, whatever the answer. The expected count of `openFolders` therefore becomes zero when the question is cancelled or when the manager opens. For the same reason there is no "manager, cancelled dialog" case. On success I also expect `RecentProjects[0]` to hold the opened path, and `IBitmapButton7` to be disabled even though the test enabled it first. That enable is there precisely so this check means something.

For damaged files I build one healthy project and then damage copies of its bytes. It has one search step for "alpha" and three documents, each carrying a step number. The byte helpers live with the hand-made project fixtures, so the test pulls in that header. `WithTagInteger` and `WithTagRenumbered` probably already exist there; I still need to check their exact signatures. I damage the file in three ways. First, the documents tag claims 30 while only 3 are held. Second, the query tag is renumbered so it is not recognised. Third, the scopes tag is renumbered. The whole file serves as the control: no box, and Save offers "open.kqp".

The interesting edge is the lost query. The query text should still come back as "alpha", rebuilt from the last step's keys, so losing one part does not empty the visible query. In every damaged case all 3 documents survive. The message box must start with `smProjectDamagedOpened`, a newline and the opened path, and it must contain the specific line. That line is "damaged: 3 of 30 documents read" for the count mismatch, and "damaged: query not read" or "damaged: scopes not read" for the lost parts. These lines come from the new placeholder strings filled in order through `FillIn`, which only ever substitutes "%S" as plain text.

Save is the part that protects the user. After a damaged open, the first `SaveProjectAs` must offer something other than the file's own name. Here that is "alpha (Loopback)", which is presumably derived from the query and the engine. After a successful save to "again.kqp", the second save dialog must offer "again.kqp". That proves the "damaged, do not reuse the name" state clears once the project has a fresh file. I check `DefaultName` on the recorded `saves` entries to pin both steps.

Outside the test, the message string table grows to 144 keys with the damaged-part names and the heading. The session's open code has to route the manager through the same question-then-open path, record recent projects, and keep a flag that suppresses the damaged name until the next save. The reader must report which tags it lost and the counts it read. I will need to look at how the reader exposes that report before wiring the box.